The pattern "open a transaction and roll it back unless it is committed, even when an error unwinds" is written out three times: in the import, in the recordsets' write scope, and by hand in the database migration. One shared engine-level helper should cover both plain transactions and nested savepoints.

Today the import has a private `WriteTransaction` that runs BEGIN IMMEDIATE, calls `rollback()` in its destructor and runs COMMIT. `WriteScope` does the same with SAVEPOINT vantor_write, `rollback("vantor_write")` and RELEASE. `migrateDatabase` wraps each step in BEGIN IMMEDIATE and a try/catch that rolls back and returns false. I want one `SqliteTransaction` beside `SqliteStatement`, taking an optional savepoint name. Without a name it uses BEGIN IMMEDIATE and COMMIT. With a name it uses SAVEPOINT and RELEASE. Either way the destructor calls `m_db.rollback(m_savepoint)`, which `rollback` already accepts for the empty and named cases.

`WriteScope` then simply derives from it with its fixed name, which needs `Connection` to bind to `SqliteDatabase&`. The import uses it directly. In the migration the error now leaves the loop instead of returning false at once, so I still need to check what catches it around the loop.

A data-driven test should cover four cases: a plain commit, a plain failure from a NOT NULL violation, and a committed and a failed savepoint inside an outer BEGIN. Each case checks which rows remain.